The text renderer caches every string it draws, keyed by text, size and boldness, and it never evicts anything. The clock draws new text every frame, so a long session keeps piling up rendered strings and memory grows without limit. The cache should stay bounded however long the game runs. Text that is redrawn repeatedly, such as fixed labels, should still come from the cache and not be rendered again each frame. Tests need a way to ask how many strings the cache holds.

Right now Render looks the key up in the single masks map and, on a miss, rasterises the string with TTF_RenderUTF8_Blended and stores the result for good. That suits static labels. The clock string differs every frame, though, so the map only ever grows. I could put a size cap in front of it and clear the map when it fills, but then a label drawn every frame would be rendered again after each clear. A proper LRU would need a list and per-entry bookkeeping. Two generations cost less. When masks reaches MasksPerGeneration (128), the whole map moves into olderMasks via std::exchange and the old olderMasks is dropped. On a miss in masks, I check olderMasks and move any hit across, so a string still in use survives every turnover and the clock's one-off strings age out. The total stays at or below two generations' worth. Moving the Mask is fine because the old entry is never read again before the next turnover throws it away.

The headless test header needs a declaration it can call, so I'm adding CachedTexts() there, plus <cstddef> for size_t. It returns the sum of both maps. The test should run many frames of changing clock text next to one fixed label, then check that the count stays at or below 256, twice the generation size, and is at least 2, so the cache isn't simply empty.